Registering a control property that is just a getter/setter pair takes a lot of boilerplate. The standard-controls unit has short private helpers for boolean, integer and enumeration properties, but nothing else can use them. The memo, list, combo box, status bar, tab sheet and page control registrations therefore repeat the same lambdas, casts and name-lookup loops over and over. The only shared shortcut expects 64-bit getters and setters, which no control has. I want one shared way to declare these common properties that every registration unit can use. That removes the duplication and keeps the conversion and enum-lookup behaviour identical everywhere.

Today the standard-controls unit defines `BoolProp`, `IntegerProp` and `EnumerationProp` in an anonymous namespace. Each one wraps `MakeProp<C>` with two lambdas. The boolean one reads `std::get<bool>`. The integer one widens the getter's `int` to `int64_t` on read and narrows it back with `(int)` on write. The enumeration one maps the getter's value to `names[(int)value]`, and on write it scans `names` for a match and passes the index to the setter cast to `E`. The memo, list-control and common-control registrations write the same three shapes out by hand for `ReadOnly`, `WordWrap`, `MaxLength`, `ScrollBars`, `Style`, `ItemHeight`, `Ctl3D`, `DropDownCount`, `SimplePanel`, `TabVisible` and others. They differ only in the class and the enum type.

The properties header does have a shared helper, `IntProp`. It takes `int64_t (C::*)() const` and `void (C::*)(int64_t)`. The controls expose plain `int` accessors, so it never fits, and everyone falls back to `MakeProp`. That is the real cause of the duplication: the helper that fits the controls is private, and the public one has the wrong signature.

I'll move the three helpers into the header as templates next to `MakeProp` and `EventProp`, named `BoolProperty`, `IntProperty` and `EnumProperty`. They keep exactly the current bodies. I'll also drop `IntProp`, but I still need to search the project for remaining callers before deleting it. I considered widening `IntProp` to accept `int` accessors instead. But it builds `TPropInfo` directly, not through `MakeProp`, so it would be a second code path to keep in step. Building everything on `MakeProp` keeps one construction route. In this file the anonymous-namespace templates go away, and the call sites are renamed. `kAlignments` and `kBevels` stay where they are. The other units replace their hand-written lambdas with the same calls. `EventProp` stays as it is, and string properties and custom ones like `PanelWidths` or `PasswordChar` stay on `MakeProp`.

There are some edge cases to keep in mind. `IntProp` tolerated a null setter through `if (set)`, but the new helpers call the setter unconditionally. So read-only properties such as `PageIndex` must stay on `MakeProp` with `nullptr`, as they do now. The enum getter indexes `names` with no bounds check, so a value outside the list is undefined behaviour. The setter silently ignores an unknown name. Both are the current behaviour and I'm not changing them here, but each `names` vector has to stay in declaration order of its enum, which is what the header comment will say. Template deduction takes `C` from both member pointers. If a getter and setter come from different classes in a hierarchy, deduction could fail. I'll check that when the other units compile. Integer writes still narrow `int64_t` to `int`, unchanged.

Nothing else in this file needs to change. The header gains the three templates after `EventProp`. It probably already includes what they need, because `MakeProp` uses `std::vector<std::string>` and `TPropValue` is a variant with `bool`, `int64_t` and `std::string`.

A test should check round trips through the generic API for one property of each kind in a unit that previously used hand-written lambdas. Examples are `TMemo` `ReadOnly` via `SetPropValue`, `TComboBox` `DropDownCount`, and `TPageControl` `Style` via `SetEnumProp` with `"tsButtons"`. It should confirm that the getter returns what was set, and that the enum property still advertises its name list. It should also check that an unknown enum name leaves the value as it was, and that `TTabSheet` `PageIndex` stays read-only.